When the host sends its quit message, the demon link ends itself before the windows close. The form then keeps a dangling pointer to it, and menu texts or translated strings asked for afterwards crash. The window should keep working and show untranslated texts once the link is gone.

Today the form holds cliDemon as a raw TqmrDemonClient pointer. TClassroom::Translate and TClassroom::Text both go straight through it to Translator(). The link deletes itself on the host's quit message, while the form and its menus are still alive. Any later call to Translate or Text then reads freed memory, and so does the menu still holding the old dictionary. I want the pointer to notice the deletion, so I am making it a QPointer<TqmrDemonClient>. It reads null once the object is destroyed, and nothing else has to reset it by hand. Clearing it from the link's own code would also work, but it needs the link to know about the form.

The classroom then needs a small accessor that returns the dictionary, or null when there is no link. Translate passes that on. Text falls back to the raw key, filling the <%n%> placeholders from the arguments itself. The menu also keeps its own dictionary pointer, so I connect to the link's destroyed signal and call FMenu->Translate(nullptr). The bars may hold one too, which still needs a look. A test should delete the link, then call Text with arguments and Translate, and check that the placeholders are substituted and nothing crashes.